Several source files have drifted from the project's formatting rules. Some statements run past the column limit: the command line built for the plan run, assertions with a long expected message, a long condition in the plan-versus-run comparison, and skip messages. In one other file the includes are out of alphabetical order. Because of this, every formatter run produces noise, and reviews of real changes get mixed up with whitespace changes. The wanted result is that the whole tree passes the formatter unchanged. No behaviour, message text or test expectation may change.

The upgrade plan test has a helper, plan, which builds a command from s.command with --plan, the program path and --json pointing at plan.json. It appends " 2>&1" and reads the output through popen. The tests then compare that output and the JSON against a real run. Several of these statements sit on one line longer than the formatter's column limit: the cmd assignment, the EXPECT_NE that looks for "decision:  run (database 025.01.001 -> 025.01.046)" with its streamed p.out, the if that rewrites a trailing "NTX_PUB" to "NTX_PUB(1)", and the GTEST_SKIP message about mounting a file system that needs root. Nothing in them is wrong. They just do not match what the formatter emits.

I will not reword or split these statements by hand. I will apply the formatter's own output, so a later run leaves the files alone. That means a break after the = for cmd, the streamed message put on a continuation line, the body of the if moved to its own line without adding braces, and the strerror part of the skip message aligned under the first <<. Adding braces or changing the logic would go beyond a formatting pass. The string literals must stay byte for byte the same, because the test matches the output text exactly, including the two spaces after "decision:".

The same pass reaches other files. The setup entry point's includes go back into sorted order: the step registry and headless headers move to their places. A long fprintf call, the progress line building, the planJson ternary and several long assertions and skips in the screen and crash-harness tests get wrapped. The formatter also splits the two sigaction members in an odd way. I will accept that, since fighting it would mean adding a suppression comment.

No new test is needed, because behaviour stays the same. The check is that the suite still builds and passes with the same results, and that the formatter run on the tree now reports no changes.